The aggregate ztui header still lists only the tracer and tool-layout headers under draw input. The auxiliary model (auxiliary lines and arcs, its base tool, macros manager and events) and the view box are now part of the library. Code that relies on this header should get them too, without including each one by hand.

This header groups the library's public headers by area. The draw-input group currently brings in DynTraceInfo, ZTDrawWay and ZTToolLayoutMgn, and then moves on to the property list. The auxiliary-model and view-box headers are not in it. Code that includes only this header cannot see ZTArchAuxiliaryBaseTool, ZTArchAuxiliaryLine, ZTArchAuxiliaryArc, the macros manager, the event headers, ZTEventMsgViewBox or ZTViewBoxTransients. I add them to the draw-input group, after the existing entries. The demo's wall tool includes its three auxiliary headers directly, and that can stay as it is. The aggregate is for everyone else.

There are two event headers with nearly the same name, ZTAuxiliaryEvent.h and ZTAuxliaryEvent.h. It is unclear why the spelling differs. Both are real headers, so I list both. A test should compile a unit that includes only this header. That checks that each new header stands on its own, and that the two event headers do not define the same names twice.